Cameras from the DP1 on write two JPEG previews into each photo: a full-size one and a small one of 221 by 147. Sometimes the small one sits right after the full-size preview, and on the DP2 it sits just before the directory. The card rescue tests have no photo built this way, so nothing checks what a rescue does with it. When such a photo loses its first sector, the rescue should give back only the full-size preview. It should never give the small one, and it should never join previews from two photos into one file.

This test helper file builds photos through Photo, which today makes the JPEG preview inline. It fills noise and puts the FF D8 and FF D9 markers at the ends. MakeCameraFile already has the new smallPreview and smallPreviewLast options. When both previews are present, it writes the full-size one as 2640 by 1760 and the small one as 221 by 147, both typed IMA2. It places the small one either after the full-size preview or last, before the directory. The tests need a photo shaped like that, and this helper has no way to ask for one yet.

I'm moving the marker-setting into a JpegNoise helper, so Photo and a new PhotoWithSmallPreview build their previews the same way. Copying the four byte writes into a second function is the other choice, and it would let the two drift apart. PhotoWithSmallPreview uses a 600-byte header, so that scattering over the first 0x200 bytes destroys the header but leaves both previews whole. The small preview uses its own seed, seed*2+3, which keeps it from matching the full-size noise. Its 20 bytes are just enough for the markers plus some noise. The raw data, CAMF and PROP arguments stay as Photo has them.

The test needs to check several layouts with the start lost. With the small preview right after the full-size one, the rescue should give only the full-size preview's JPEG. With the small preview last and the directory overwritten, it should still give only the full-size preview. With the directory intact, it should give the header-lost file. Two ordinary photos with 600-byte headers should give two separate previews. The rescue side probably also has to change, so that it ends a preview at the next image section.